When programming finds exactly one field that differs on read-back, the program says "1 Abweichungen beim Zurücklesen" in the status bar and writes "1 Abweichungen…" into the stored verification text of the record. That is bad German and it shows on screen and stays in the instrument's history. A count of one should read "1 Abweichung", and larger counts should keep the plural.

Today the text that reports read-back differences puts the plural "Abweichungen" after the number no matter what the number is. This test drives a programming run on the live bus that leaves exactly one differing field. It then checks that the status bar panel contains "1 Abweichungen beim Zurücklesen" and that history[1].verification starts with "1 Abweichungen". So the wrong form is locked into both the panel text and the stored record. I add one helper, differenceCount, next to differenceNames and differenceListing. It returns "1 Abweichung" for a count of one and "%1 Abweichungen" otherwise. Putting the wording in one place means every caller words the count the same way, instead of each message doing its own singular or plural test. Zero still gets the plural, "0 Abweichungen", which is correct German.

The places that build the status bar message and the verification text probably still format the count inline, so I need to find them and switch them to the helper. The test must then pin the singular in both spots. The status panel should contain "1 Abweichung beim Zurücklesen". The verification should start with "1 Abweichung beim", because a plain "1 Abweichung" prefix would still match the old plural text.